Lyrics and dynamics currently take their horizontal place from the start that the notation gave the note or chord struck at their time, rather than from their own time. A played note a few ticks off the grid can be rounded, so the text follows the rounded note. This ties text placement to whether and how that note's notation display was built, and it makes the shown-place helpers depend on the notation display layer. Lyrics and dynamics should once again be placed by their own time, so that their position depends only on the model.

Today `ShownTimeIn` looks through a measure's children for a note or chord struck at a given time, or for a note inside a chord struck then. It takes that event's `DCctNotate` display and rebuilds a time from the measure start plus `GetTickStart(0)` in 256-per-quarter ticks. `DCctLyric::GetTickStart` uses it to offset the lyric, and `DCctDynamic::Position` passes it to `GetXForShownTime`. The trouble is that the result hinges on a display object that may not exist yet, or may not have been notated yet. When there is none, the function silently falls back to `time`. It also pulls `notate.h` into what is otherwise a model-level helper. I want placement to come only from event times.

So I am dropping `ShownTimeIn` and its declaration. The lyric will compute its ticks as the owner's time minus the measure's time, still clamped to 0..0xFFFF. The dynamic will pass `start` straight to `GetXForShownTime`. `ShownTimeOn` stays, because it works purely from the conductor and the next measure's start and events. Its helper no longer needs the found event, only whether one exists, so I am turning `StruckAt` into a bool-returning `HoldsStruckAt`. With that, `kQuarter` and the notate include can go. The `IsStruck` check and the scan of chord children keep the same matching rules.

Other callers of `ShownTimeIn` or `shownplace.h` may still exist, and I need to search for them. The dynamic and lyric files may no longer need that include at all. The trade-off is that a lyric or dynamic under a note rounded to a later mark now sits at the played time, not under the drawn note; that is the accepted behaviour. Tests should pin down three things: a lyric's tick start equals its raw offset from the measure start, a dynamic's x follows its own start, and `ShownTimeOn` still moves a note struck just before a bar line to the next measure's start.